The back end judges what a code bit kind is in several places, each with its own hand-written kind comparison. The code generator keeps its own copy of the infix test, spells out the assignment-target and output-target checks inline, and the optimizer repeats the infix range yet again. These copies can drift apart. Every stage should classify kinds the same way, from one place. The error header the code generator uses is also being replaced and has to be switched.

Right now the generator has a local `isInfix` that accepts the range coneq through cocamma plus coxor. `assign` raises kErrAssignTarget unless the target is coloadparm or coloadlocvar. `call` raises kErrOutputTarget unless each O target is corefparm or coreflocvar. The optimizer writes the same infix range out by hand. The code-bit header now has constexpr predicates beside the kind enum: `isInfix`, `isVariableLoad` and `isReference`. So I am dropping the local `isInfix` and calling those predicates. A second local helper would just bring back the duplication. The replacements match the old tests exactly, so neither error changes when it fires. That includes the null-target case, which still raises the same error. `parameter` is still computed from `co == coloadparm`, and the store for an O target still checks `co == corefparm`.

The include of "ccl_error.h" becomes "compile_error.h", the same as in the parser and optimizer files. I need to confirm that raiseError and the kErr codes still resolve through that header, and that nothing else in this file depended on the old local `isInfix` having internal linkage. Tests should pin that assignment to a non-variable still raises kErrAssignTarget. An O argument that is not a reference should still raise kErrOutputTarget. Infix expressions, including xor, should still emit the same Forth words.